The helper that snapshots everything under a directory, including git's folder, lives privately in one set-up test file. That file records each entry's kind and mode, plus a file's bytes or a link's target. Another set-up test file needs the same snapshot to check that a run leaves the tree untouched. The helper should be available to both test files from the shared set-up testing support, so the two files do not each keep their own copy.

Right now `state_below` is a free function defined inside this test file. It walks `root` with `fs::recursive_directory_iterator` and keys each entry by its generic relative path. For the value it uses `symlink_status()`, so links are described rather than followed. The value holds the type and permission bits as integers, then either `read_symlink` for links or the raw binary contents for regular files; directories get only the kind and mode. Another set-up test file also wants this. Copying it there would mean two versions that can drift apart, so I'm moving it into the shared `velmor::testing::setup` namespace next to `count`, `this_program` and `with_velmor_on_path`. Both files then pull it in with a using-declaration.

The body should move unchanged. Callers here compare snapshots taken before and after a run, so any change to the encoding would silently change what counts as "nothing written". The shared header needs `<map>`, `<fstream>`, `<iterator>` and `<filesystem>` available. I still need to check whether this file uses `<map>` or `<fstream>` elsewhere before I drop any includes. Existing tests that call `state_below` should pass as they do now.